The program can open and export flat pictures and layered PSD files, but it has no support for OpenRaster (.ora). Users who move work between painting programs that use OpenRaster either lose their layers or cannot open the file at all. I want .ora to be usable both ways. Exporting to .ora should keep every layer with its name, opacity, blend mode, visibility and pixels. Opening an .ora should give back those same layers at the right paper size. A broken file should fail with a message that includes the reader's error code. The extension should be recognised in any letter case.

Today fileKindOf maps .bmp, .jpg, .png and .psd to picture kinds, and everything else, .ora included, becomes unknown. exportPaper has branches for the flat formats, for psd through documentFromLayers and writePsd, and for qmp. TDocument::loadFile has a psd case that reads layers, turns extra channels into masks and then sets up the paper. Nothing handles OpenRaster. A user who sends a layered file to another painting program that speaks OpenRaster has to go through PSD or flatten the picture.

I'll follow the psd path closely, because it already solves the same problem for another layered container. The new reader, writer and layer-conversion pieces should look like their psd counterparts. On export, the paper's layers go into an OpenRaster document together with a merged picture from paper.picture(), with dpi falling back to 72 as the psd branch does. On load there is an ora case in loadFile: read the file, reject sizes larger than kMaxPaperSide, set the paper size and dpi, build layers, then initialise and refresh the paper as the psd case does. Errors go through psdImportMessage with kLayerWord, so the text carries the same "(err=N)" form users already see for PSD. That keeps the messages consistent. Writing a new message formatter would be a second way of saying the same thing.

The enum gains ora = 10, and fileKindOf gains the .ora extension. The command-line export check and its usage text need ora too. In the Qt dialogs, the open filters and the export filter list need it, and so does the suffix check that otherwise appends an extension. Other switches over TFileKind probably need a look, so that the new value doesn't fall into a default that treats it as a recording or something odd.

There are edge cases on the load side. An archive with zero layers should fail, not give an empty paper, so I treat a layer count of 0 as a failure along with a failed layersFromOra. A size limit check has to come before setPaperSize. A file that isn't a zip at all must report a nonzero reader code rather than crash. Whether fileKindOf folds case before comparing is worth checking; the test will tell.

The test should make a real round trip. I paint the base paper and add a second layer named "shade" with opacity 200, mode 5, hidden, and a half-transparent red pixel at (5,7). I export to ora, and check that fileKindOf says ora for the written file and for "SHOUTED.ORA". Then I load it into a fresh Doc. The loaded paper should be 64 by 40 with two layers. The first layer's name should still be the non-ASCII "ﾚｲﾔ1", which checks UTF-8 in the stack XML. The second layer should keep its name, opacity, mode and hidden flag. The exact premultiplication-sensitive pixel 0x80FF0000 should come back, and so should a base-layer pixel. Last, a file holding "PK but no archive" must fail to load with "(err=" in the message.

While I'm in the test file, I'll rewrap a few overlong lines in TempFolder and the JPEG/PSD test. This is formatting only; what they do stays the same.